The scoring window gives no way to see how a subject's record came to be what it is. Names, answers and scores are changed at reception, from the answer sheet and during scoring, and nobody can later tell who changed what, when, or from which computer. The scoring window needs a "تاريخچه" button. It should open a read-only window listing every recorded change for the selected subject, newest first and in Persian. The button should be usable only when a registered subject is selected. When nothing has been recorded for that subject, the window should say so.

Today the scoring window's bottom frame, Frame4, holds three buttons. Command1 selects a subject, Command4 exits, and Command7 computes, though Command7 is never shown. Subjects are edited from several places: registration at reception, the answer sheet, and edits here followed by Command3. Nothing in this window tells the user who made those edits. The history store that records each change, with its source, action, workstation and account, is what makes a viewer possible. The scoring window is the natural home for it because the user already has a subject selected there.

I will put the new button, CmdHistory, exactly where Command7 sits in Frame4: the same rectangle, 7785, 210, 1485, 480 in twips, at size 12 with the caption "تاريخچه". Command7 is never shown, so that slot is free, and the designed layout of the other controls stays untouched. A separate menu or a window reached from the main form would lose the selected subject. The button follows the selection: it is visible but disabled on opening, stays disabled for a code that is not registered, and becomes enabled once a registered subject is selected.

The dialog, FrmHistory, is a child of the scoring window. It is application-modal, right-to-left, and reuses the scoring window's style sheet so the skin matches. Its title is "تاريخچه آزمودني", and Label1 names the subject's code. A QTreeWidget called ListHistory has six columns: time, computer, user, section, action and changes, and it takes no edits. Times are shown in the Persian calendar as year/month/day, two spaces, then hour:minute, so 1 June 2024 10:20 appears as 1403/03/12 10:20. Each changed field appears as "label: old ← new" on its own line, with "(خالي)" standing for an empty old value. A registration entry lists only the values set. Esc or Command1 closes the window, and closing must write nothing.

The edge cases need care. Selecting a subject recomputes and stores its scores, and that write is recorded as its own scoring-edit entry, separate from a name edit made afterwards. For a subject registered before any history existed, whose stored scores already equal the computed ones, a selection must record nothing at all. In that case the list shows a single row whose changes column reads "براي اين آزمودني تغييري ثبت نشده است". An unregistered code must not enable the button.

The tests need a fixed time. I will set Clock::setFixed with a scope guard that calls Clock::reset, so the date is predictable. Workstation and account come from History::workstation() and History::account() rather than being hard-coded. I will add two small helpers on named SQLite connections to DGBH.skn. runOnFile runs a statement and returns the error text, which lets me seed a pre-history subject with all 28 answers at zero. storedHistory dumps the nine columns of History in ID order, so I can check that opening and closing the viewer leaves the table byte-for-byte the same. Each helper scopes its database object before calling removeDatabase, so no connection lingers.

The first test builds a realistic trail before opening the viewer. An AssessmentStore with the Registration source adds the subject, a second with the Sheet source writes two answers, and then the first name is edited here. The test asserts the four rows exactly, newest first, along with the headers, title, label, modality, direction and skin. The second test pins the button's enabling rules, the empty-history message and the absence of spurious writes. I also add the button to controlsArePlacedAsDesigned.